The background's General tab still handles each control with its own command handler: the background-colour, embed and mouse-capture checkboxes, the import button, and the enabling between them. Several other property pages are moving to a shared, row-driven page base, and this tab should do the same. Behaviour must not change: the same checkboxes enable under the same conditions, and embedding and mouse capture should still mark the document as changed without republishing the stage.

Today CBackgroundGeneralPage derives from CComponentPage. It builds its dialog in Create with Construct(MakeTemplate()) and stubs out OnSheetSize. It routes IDC_IMPORT, IDC_SHOW_BG_COLOR, IDC_EMBED and IDC_CAPTURE_MOUSE through dedicated handlers. It finds its group through PageGroup(*this, "General") and keeps a private IsSwf helper. The enabling rules for these controls are spread through that handler code. I'll rebase the page on pages::CFieldPage, as the Appearance, map and table-selector pages are also doing. The constructor will hand the base the "General" group, the template factory and a set of rows. Then OnShowBackgroundColor, OnEmbed, OnCaptureMouse, Group and IsSwf can go. OnUseArt and OnUseFile stay in the message map. OnImport becomes a command row.

The rules I need to keep as row predicates are these. The import button and the filename controls enable only while "useExternalFile" is set and an externalFile set exists. Show-background-colour also needs that file's bgType to be "swf". Embed also needs the file not to be ours. A picture or movie we made ourselves is always embedded, so the page now exposes IsOurs() for the predicate. Embed and blockMouseEvents mark the document dirty but don't republish. artEnabled is scoped to the component. Tests should check enabling when there is no externalFile set, for a non-swf file, and for our own file, and that embed and capture toggles mark the document dirty without republishing.